When a long operation shows its modeless "please wait" notice through MSGDLG, it pumps the event queue so the windows can repaint. Today that also delivers clicks: the user can click the main window or the child window that started the operation, and the click reaches the model. That can start a second operation or close the program underneath the running one. While the notice is up, every other window should ignore input. This should hold when the notice is re-shown with progress text. Once it closes, everything should respond normally again.

Right now, in the modeless branch, MsgDlg shows the form, calls QApplication::processEvents() and returns std::nullopt. The other top-level windows stay fully enabled. Any mouse press queued during that processEvents, or during later pumping by the operation, goes to a label's OnClick and into the model. A modal exec is not an option, because the caller has to keep working while the notice stays up. So before showing the form I disable every visible, enabled top-level widget and remember each one in a list of QPointer<QWidget>. I keep QPointers because a window may be destroyed before the notice closes. I skip windows that are already disabled, so closing the notice doesn't re-enable something that someone else disabled. That skip also covers the repeated progress call: if nothing re-enables the windows between two modeless calls, they are still disabled on the second call and don't get recorded twice.

Re-enabling happens in CloseMsg, before its early return when msg_ is null, so the list is cleared on every path. I also re-enable in the destructor, so that tearing down a QtDialogs instance never leaves the application frozen. The disabling loop runs before form->Show(). The notice form is probably not visible yet at that point, which means it won't be in the set. That matters because the notice itself has to stay enabled. The header needs <QPointer>, <QWidget> and <vector> instead of the forward declaration.

The test opens a child form with a clickable label and shows a modeless notice. It checks that the notice widget is enabled while the main and child windows are disabled, and that presses on both produce no clicks. It then re-shows the notice with progress text and checks the main window is still disabled. Finally it closes via a non-modeless call, expects msg_window() to be null, both windows enabled again, and exactly one click each.